When a zip entry is too large to fit the remaining size limits, ReadZipFlat can still spend time checking it ahead of the reader through CheckStreamed. That work cannot be used. The header comment for ReadZipFlat should also say plainly that entries whose data the sink does not need are only checked and reported to it through FlatSink::Checked.

Right now, in ReadZipFlat, when an entry has no verdict and ahead[i] is set, the reader calls CheckStreamed before it knows whether the entry fits. It only compares item.entry->size with room afterwards, where room is the smaller of limits.file and what is left of the overall limit. An oversized entry therefore gets a full streaming check, and then that verdict is ignored. I will compute fits once and test it both before the check and before the shortcut. An entry that does not fit then falls through to the normal decoding path, which presumably reports the limit. I also want the header comment to say that unneeded data goes to FlatSink::Checked, and that helpers leave what the sink receives, and its order, unchanged.

The tests need to cover two things. The first is a helper still in the middle of checking a member when the reader leaves: taking the work back must wait for that helper, so the archive stays open until it is done. The second is the test that compares a helped read with a plain one. Some of its members should be low-entropy data, so the deflate matches reach back across the pieces that the check inflates, and the equality holds there too.